The clear-radius estimate for surfaces without DIAM, and the reader's entry point, are harder to follow than they need to be. The estimate computes the chief ray of the largest field in two branches, one for infinite and one for finite conjugates. The two branches do the same thing, and an intermediate for the finite case is never used. The public readzmx only forwards to an internal function, and the namespace is closed and reopened around it. I want one clear chief-ray calculation and one reader function, with estimated radii and read results unchanged.

In Builder::aperture the infinite case takes slope as the tangent of the top field angle and forms k = -slope * b.y[stop] / a.y[stop]. Each surface's chief ray is then k * a.y[s] + slope * b.y[s]. Expanded, that is slope * (b.y[s] - b.y[stop] / a.y[stop] * a.y[s]). The finite case computes top * (b.y[s] - b.y[stop] / a.y[stop] * a.y[s]) directly. So the two branches differ only in the factor, the field tangent or the object height. The finite form of k, with its a.y[stop] == 0 guard, never reaches any result, and it suggests a protection that the finite branch does not actually use.

I'll name the factor `field`, the tangent when infinite and top otherwise, and write the chief ray once as field times b less the share of a that puts it through the stop centre. I considered keeping k and reusing it for the finite case. That would carry along the unused guard and its confusing meaning, so I'll drop it. The formula still divides by a.y[stop] exactly as both branches did before, so behaviour at that point is unchanged. The rest stays as it was: the 1.1 margin, the 0.99 radius clamp, skipping surfaces whose hmax is already set, and the notice listing estimated surfaces.

For the reader, readkeys sits in the anonymous namespace, and zefo is closed and reopened only so that readzmx can forward to it. I'll close the anonymous namespace just before that function and give it the public name readzmx. Then the wrapper and the extra namespace block can go. Callers of readzmx, importzmx probably among them, should keep working because the signature is the same. I still need to check that nothing else in the file calls readkeys. zmxtext is used inside the function and is defined later at namespace scope, so I need to confirm it is declared before use, probably in the header.

A test should pin the estimated hmax values for a lens without DIAM, for both an infinite-object system with field angles and a finite one with object heights. Those values must match the old results. It should also check that readzmx returns the same surfaces and errors on a sample file.